The main form should set up the toolkit's environment when it is shown and again whenever everything is refreshed. That setup needs the user's standard shell folders and a view of the file system, including the command-line arguments left over after the application takes its own options. The toolkit's platform services offer neither of these today, so the setup has nothing to read them from.

The toolkit's platform header forward-declares platform service classes in `platform`: message boxes, window messages, clock, process end and others. `ToolkitPlatform` holds a pointer for each, plus the `TApplicationObject`. `UseToolkitPlatform` installs the set, and accessors such as `Clock()` or `Application()` hand back references. The implementation returns those references through `Required` with a short description. There is no slot for shell folders or for the file system, so `InitEnvironment` cannot get either through the same indirection. I add `ShellFolders` and `FileSystem` as forward declarations, as two more defaulted-null pointers at the end of the struct, and as two accessors that follow the existing `Required` pattern.

Appending the fields keeps positional aggregate initialisation valid. Even so, I switch the Linux `main` to designated initialisers so each service is clearly matched to its field. `main` builds an `XdgShellFolders` and a `StdFileSystem`. It passes `argv` without the program name, clamped with `std::min(argc, 1)` so an empty `argv` does not go out of range. A test should confirm that calling the new accessors before the services are installed goes through `Required` like the other accessors, and that the installed instances are returned once they are set.